Importing titles from a user's data file does nothing yet. The "read user data" button on the title screen never opens a file, the import screen's steps have nothing to work on, and its two lists stay empty. Users with many titles in a text or CSV file have to type each one by hand. The button should let the user pick a file and build the titles for the current category from one or two of its columns, chosen by header. It should honour whether the first line is a header and never go past the category's title limit.

Right now run_import_step takes a step code and does nothing, and LIST_RESET is empty too. The file only leaves a comment saying the steps have no data to act on until the import screen exists. So the screen's buttons reach a no-op, and nothing can happen until something keeps the parsed file between steps. I plan to hold that state in a single static ImportTables. It keeps the free slots counted at read time, the fields of each line, which header fields are still offered, the chosen parts, and which field sits in each row of LIST2. LIST_RESET can then rebuild both lists from that state, instead of the steps editing the list widgets directly.

BUTTON10_ON returns early if the category is already full or the user cancels the open dialog. Otherwise it hides MAINFORM and FORM2, shows FORM4, sets the caption from the category name and sets PENDING_ACTION to 1. I expect the main loop to turn that into step 1, but that still needs a check. Step 1 reads the bytes, decodes them, and rejects an empty file with "データが１行もありません。". It then reads lines until the count past line 0 reaches the free room, and shows the title-limit message when it does. That check comes before the end-of-file check, so a file of exactly room + 1 lines also gets the notice. On any failure it clears the tables and returns to FORM2 before reporting.

The header decides how many fields there are. It offers one more field than INDATA's last index, and later lines are capped to that width, so extra fields on a line are dropped. Lines shorter than the header read as empty through field().

Steps 2 and 3 only edit parts and offered. There are at most two parts. Step 2 does nothing if LIST3 is already full, if LIST2 is empty, or if more rows are selected than there is room for, so it never adds only some of a selection. Step 3 takes back the single selected part and keeps the others in order.

Step 4 starts at line 1 when CHECK5 (header present, checked by default in step 1) is set, and otherwise at line 0. Without the header it also caps the count at the free slots counted in step 1, because one more line than that may have been read. The count is also capped by TITLE_LIMIT and SLOT_COUNT minus the current TITLECOUNT, in case slots filled up in the meantime. Each title is built from the first part, or "?" if that part is empty, followed by "[part]" for the second part when it is present. The result goes through full_width and is cut to IMPORT_TITLE_MAX_BYTES. Every character in the full-width form is two bytes, so an even cut never splits one. After each title I call SETDPI_SUB, then LIST1_ADD, return to FORM2 and clear both lists.

Outside this file, reset_program needs to clear the tables through reset_import so that tests start clean, and BUTTON10_ON has to be registered as an event. The fake dialog service now records file filters, so tests can check the "ﾃｷｽﾄ形式(*.TXT,*.CSV)" filter. to_sjis also gains a replacement-mark overload, probably for the full-width conversion. Tests should cover these cases:
- an empty file;
- a file of exactly room + 1 lines, which must show the notice;
- header on and off, with the counts bounded accordingly;
- an over-large selection, which must be refused as a whole;
- a removal that keeps the order of the remaining parts;
- a "?" for an empty first part and no brackets for an empty second part;
- truncation to the byte limit.